Modbus frames are put together in several places, and each place keeps its own copy of the rules. The test window's coil write builds its own byte layout and leaves the CRC for a later step. Read cycles carry a hand-computed reply length, and the panels decode replies by picking hex digits at fixed text positions. Because these copies can drift apart, the fuzz harness checks something other than what the windows actually send and decode. The wanted outcome is that every window and the receive-path fuzz harness share one definition of each request and each reply decoding.

Today TestWindow::coilWritePayload builds a function-15 request byte by byte: address, 0x0F, start coil 0, a coil count, a data byte count, and then packed bits with channel 1 in bit 0 of the first data byte. It returns that without a CRC, and WriteCycle::payload is documented as "the request without its CRC", so some other step frames it. ReadCycle also carries a replyBytes field, filled in by each window as 5 + (inputs+7)/8 or similar. The fuzz harness has its own table of function, start, count and reply bytes. That makes three copies of the same protocol facts.

The shared modbus code now has writeCoilsRequest(address, states), which packs bits the same way and frames with the CRC, and expectedReplyLength, which derives the reply size from the request itself. So I'm replacing coilWritePayload with outputStates. It only reports each indicator's on/off state in order and leaves bit packing and framing to writeCoilsRequest. WriteCycle's member becomes request, returning the fully framed frame. I'm also dropping replyBytes from ReadCycle, since the length can come from the request. I could keep a payload-returning helper and have the caller add the CRC. But then the fuzz harness still couldn't call the exact builder the window uses, which is the point of the change.

Other code has to follow. DigitalWindow's write cycle calls writeCoilsRequest(address, outputStates(DO_SHOW)), and its read cycle drops .replyBytes. Other windows that set replyBytes or payload need the same edit. The code that sends a WriteCycle probably appends a CRC today, and it must stop doing that or frames get a double CRC. Where replyBytes was read, the reply length should come from expectedReplyLength instead; that still needs a look. Tests should pin down several cases: coil packing for counts that are not a multiple of 8, an empty output list, and byte-identical frames against the old payload plus CRC.